The size button (Command23) on the control window drops the movie window's topmost state, but it opens no size dialog, so the user cannot set the picture size. The button should open the size dialog over the movie window and apply the chosen size. When the dialog closes, by whatever way, the movie window should be topmost again if Check4 says so.

Today Command23_Click only calls SetTopMost with 0 on the movie window. A comment says the dialog restores the topmost state, but no dialog exists yet, so the click takes the window out of topmost and nothing puts it back. I want to build the size dialog here. It gets the movie window's current Width and Height, the size of the screen the movie window is on (windows.screenOf), and the Org/4:3 button Command4. Its result should go to re_size through a callback, which already does the resizing and calls place_movie. The dialog needs a Dialogs service for its messages, so Geometry takes a Dialogs& in its constructor and keeps it. Every place that constructs Geometry has to pass one, and I still need to check those call sites.

I wrap exec() in form1.beforeModal() and afterModal() and drop the bare SetTopMost call. That way the lift and the restore happen in one place whether the dialog is accepted, cancelled or closed. Messages shown while the dialog is still open must not raise the movie window over it. A test should pin down that the window is topmost after the dialog closes when Check4 is 1 and not when it is 0, and that a chosen size reaches re_size.